Several unit test files each keep their own copy of a helper. It strips the log's "xirr_client_try_open_debug_logfile()" opening line from captured log text before comparing. The copies differ slightly in name and behaviour. The log-capture header sits under the unit test directory, so other test suites can't share it cleanly. I want one shared, consistently behaving way to ignore that line, with the capture support living alongside the other shared test support. That way the tests stay uniform and easier to maintain.

In this raster test file, an anonymous-namespace function called messages walks the captured log line by line. It drops any line that begins with "xirr_client_try_open_debug_logfile()" and keeps the rest. The polygon refusal test compares its output against the expected message, or against an empty string when 999 points are accepted. Other test files carry the same logic under the name without_open_line. The input bars test has a variant that only strips the opening line when it is the very first line. So the behaviour is not quite the same everywhere.

The cleanest fix is to put one helper next to log_capture in the shared support directory and move the header from tests/unit to tests/support. Every test that drops that line then includes that header and calls without_open_line(log.take()). I'm choosing the line-by-line filter as the shared behaviour, since most copies already use it. I'm also keeping the name without_open_line because most of the copies already use it, not messages. The raster test just drops its local copy, switches the include path, and renames its two call sites. Any test still including the old path has to be updated too, and the build files probably need a look so the moved header and any new support source get picked up.

The existing expectations already pin this down. A refused polygon count leaves the raster unchanged and logs exactly the case's message. The largest accepted count, 999 points, draws and logs nothing once the open line is filtered out. Those assertions should still pass unchanged after the switch.